Our dialogs don't look like the rest of the desktop. The message box icons for warning, error, information and question always come from the widget style, even when the desktop icon theme has its own. The "no folder" button in the folder picker shows a generic clear/reset icon, which doesn't say what it does. When the picker opens on a preselected folder, that folder can end up at the very edge of the tree. We want the themed icons where the theme has them, a clear "no folder" icon, and the selected folder easy to see.

In LangMessageDlg the icon comes only from form.style()->standardIcon(iconKind, ...), with iconKind set from the TMsgDlgType switch to SP_MessageBoxWarning, SP_MessageBoxCritical, SP_MessageBoxInformation or SP_MessageBoxQuestion. Whatever the desktop's icon theme offers is never used. The balloon hint painter has the same habit, so I'll change both together and keep them consistent.

The fix for the message box is to keep the existing iconKind switch and, in the same switch, record the freedesktop theme name that matches: dialog-warning, dialog-error, dialog-information, dialog-question. Then I call QIcon::fromTheme with that name and pass the style's standard icon as the fallback. Where there is no theme, or the theme lacks that name, the result is the same as today. Ideally that covers platforms without icon themes too, though I haven't checked. The default branch leaves themeIcon null. That is fine because the icon label is only built inside the branch that already depends on having an icon kind. Still, I need to confirm that mtCustom and other types really skip that block, since QLatin1String on a null pointer would be a problem if they didn't. The 32×32 pixmap size and the geometry stay as they are.

The "no folder" button currently asks the theme for edit-clear, falling back to SP_DialogResetButton. Neither one means "no folder". I could look for another theme name, but no standard name reliably means "no folder", so I'll draw the icon myself. I take the folder icon from the dialog's existing FIcons provider (QFileIconProvider::Folder) at 16×16, put it at offset 2,2 on a transparent 20×20 pixmap, and draw a red antialiased X across it with a round-capped pen. This follows whatever folder icon the platform gives, so it matches the tree items right next to it. It needs QPainter, QPen and QColor to be available in this file; that needs checking, and I'll add includes if they're missing. FIcons also has to be constructed before the button is built, because the icon is created during construction. That needs a look in the constructor.

In selectPath, scrollToItem with the default hint only scrolls until the item is just visible, which often leaves it on the bottom row. Passing QAbstractItemView::PositionAtCenter puts the preselected folder in the middle of the view, so the expanded tree around it shows as well. The function still returns true after selecting, and false for paths it can't reach, as before.

A test should check a few things. Each message type still gets a 32×32 image in the "Image" label with no theme present. The NoFolder button has a non-null icon. After selectPath on a deep folder in a tall tree, the current item's visual rect sits roughly centred in the viewport. The balloon hint should draw the same three icon kinds without falling over when no theme is installed.